A command that works on one named print queue needs that queue's port and how many jobs it holds. Today there is no shared way to read them from the queue's own spooler record. When the queue cannot be opened or cannot describe itself, the caller should get the Windows error. A name no queue has gives 1801.

The file already reads spooler records through read_printer and has helpers such as is_virtual_printer. Nothing opens one queue by name and returns its port and job count from PRINTER_INFO_2W. The status command needs that to decide what it may ask the printer, and probably also whether it is busy printing. I open the queue with OpenPrinterW and read its record with read_printer. I close the handle right away, since the data stays in the caller's SpoolerRecords. So the port pointer points into record->data, and the caller frees it. A null pPortName becomes an empty string.

For errors, an OpenPrinterW failure returns GetLastError. I clear the last error first, so a failure with no reason comes back as 0 rather than a stale value. A failed read returns record->error. A test should cover three cases: an unknown queue name giving 1801, a good queue giving its port and cJobs, and the error being ERROR_SUCCESS on success. The declaration goes in the header, which now includes spooler_read.h.